A build that produces documents alongside the compiled files has to write those documents separately today. So a failure can leave new compiled files next to stale documents, or the other way round. Documents should be put in place together with the compiled files, so that either the whole set is replaced or none of it is.

WriteCompiledFiles stages each compiled file, finishing with the cell file, and only then goes through the staged list and commits each one. If any stage fails, it returns before that commit loop. That staging-then-commit pattern is what gives the all-or-nothing behaviour, so the simplest thing is to reuse it. I'll take a list of documents, each a name and its bytes, and stage each one after the cell file with the same stage lambda. Each document is written at offset 0 in one piece. A failed document stage returns early, like the compiled files do. Writing documents in a second pass after the commits would break that promise.

The header gets the new struct and a defaulted empty parameter, so existing callers keep working. The caller draws the documents from the scenario before calling and refuses the whole run if they can't be drawn. The document names also have to join the stale-temporary cleanup and the check that no input is among the outputs. Tests should pin down that a document stage failure leaves every old file untouched, and that on success the documents appear among the written files.